A frame's rendering is bounded today only by how many offscreen surfaces it makes, how many pixels they hold, and how deeply layers nest. Nothing bounds the drawing work itself. A hostile document can fill or stroke enormous paths, paint costly gradients, or repeat blends until one frame takes far too long. Each frame should instead get a limit on its total drawing work. The limit should grow with the target's size and have a floor generous enough that ordinary documents never reach it. Once the work is spent, the rest of the frame should be left out.

RenderBudget currently limits a frame to maximumSurfaceCount surfaces and a pixel allowance, which is surfacePixelsPerTargetPixel times the target's pixels but never below minimumSurfacePixels. It also tracks the nesting path of layers. The Renderer makes one RenderBudget per outermost render() and installs it through Activation, and nested renders share it. Nothing here counts the cost of the actual painting. A frame made of few surfaces but very expensive fills or strokes runs unbounded.

The drawing calls live in GraphicsContext, which knows nothing of the compositor, so the meter has to sit at the graphics level. That meter is a graphics::WorkBudget, and GraphicsContext asks it through takeActive before each fill, stroke or rect. RenderBudget owns one WorkBudget per frame. Its size is workPerTargetPixel times the target's pixels, with a floor of minimumWork. The floor matters for small targets, and negative pixel counts clamp to zero exactly as they do for the surface pixels.

RenderBudget::Activation also holds a WorkBudget::Activation, so installing the frame budget activates its work meter for the same span and restores the outer one afterwards. Nested renders therefore draw from the same work budget. takeSurface also takes the surface's pixels as work, so allocating buffers counts against drawing time, and when the work does not fit it fails without taking a surface or pixels, though the work budget is spent from then on. I expose the meter through work() so callers can charge work that cannot be refused or check whether it is spent.

A test should check a few things. The work limit equals the floor for a tiny target and scales above it. takeSurface refuses once the work is spent even though pixels and count remain. Nested activations share one meter and restore the prior active budget. With no budget active, drawing is neither counted nor refused.